The basic restore page has a tiny file-local helper in its anonymous namespace whose only job is to return the full path of an ABackupFilePath. It adds a layer of indirection and no value, and readers have to jump to it to learn that it just forwards. Remove that indirection so the image path is obtained directly where it is used. Behaviour must stay exactly the same.

Right now the anonymous namespace defines FullPathText, which does nothing but return path.GetFullPath(). Three places call it on m_ImagePath, each time to build a const CString path. ShowSearchResult uses that path to check whether the image file exists and to enable or disable the restore button. OpenImageMetaData and LoadRestoreIndex each hand it to AImageFile::SetFileName before calling Open. The wrapper adds no conversion, no null or empty handling, and no logging. It is pure forwarding, so calling m_ImagePath.GetFullPath() inline gives the same CString and keeps each call site readable without a lookup.

I could rename the helper or move it to a shared header instead, but nothing else needs it, and a named function suggests it does more than it does. So I delete it and inline the call at all three sites. The empty-path case keeps working as before: ShowSearchResult still checks m_ImagePath.IsEmpty() before FileExists, and the other two functions pass whatever GetFullPath returns, just as they did. I should grep the project to confirm nothing else in this file refers to FullPathText. Being in an anonymous namespace, it can't be used from other translation units. No new test is needed. Existing restore-page behaviour should stay the same: the restore button is enabled only when the image exists, and restore opens the same file.